When a gauge window has a round or otherwise non-rectangular outline, the corners outside it show stale pixels. These can be the handles of a gauge that was just deselected, or the image of a gauge that has since moved away. The corners should show the panel and the other gauges behind them, as expected.

Right now ApplyOutline clears the mask when the gauge is selected and otherwise sets it to the outline clipped to rect(). It does this on every call, even when the mask would not change. The gauge window is probably marked with Qt::WA_OpaquePaintEvent somewhere else. If so, Qt treats it as covering its whole rectangle and never repaints the parent or sibling gauges beneath it. A mask that cuts out corners then leaves those corners holding whatever was drawn there last. The fix I prefer is to keep the opaque-paint optimization only when it is accurate, rather than dropping it for every gauge.

I'll work out the next mask first. It is empty when selected, otherwise the outline intersected with rect(). If it equals mask(), I return early so the attribute and mask aren't toggled for nothing. Otherwise I set WA_OpaquePaintEvent only when the mask is empty or covers the full rect, then clear or set the mask. I still need to check where the attribute is set at construction and whether SetRegion or resizes call this again. A resize that leaves the outline unchanged could otherwise wrongly hit the early return. A test should deselect a round gauge and confirm the corners show the panel rather than the old handles.